The single-instance tests repeat the same long expressions in several places. The socket path and the `sendToPrimary` call are spelled out inline, and so is the read of the recent-files list from the app's settings file, even though a `ping` helper already exists. The file also has no statement of what it tests. I want the tests easier to read and change, with no change to what they check: one way to hand files to the running app, one way to read its recent files, and a short header that states the behaviour being pinned down.

The fixture already has a `ping()` helper. It builds a `SingleInstance` on the runtime-dir socket and sends an empty file list with `kTimeoutMs`. The test that keeps the app serving after bad input cannot use it, because it needs a 2000 ms timeout and, once, a real file. So it writes out `SingleInstance(at("XDG_RUNTIME_DIR/voskan.socket")).sendToPrimary(...)` twice. Two tests also build a `QSettings` on `XDG_CONFIG_HOME/Voskan/Voskan.conf` in IniFormat and read `recentLocalFiles` as a string list. In both places that expression sits inside a `QTRY_COMPARE_WITH_TIMEOUT`, which runs to five lines or more. Any change to the socket name or the settings key has to be made in several places.

The smallest fix is to widen `ping` rather than add a second sender. I give it a `files` list and a timeout `ms`, both defaulted to what it passes today (an empty list and `kTimeoutMs`), so existing callers stay as they are. Next to it I add a `recentFiles()` helper that returns the list as the app stores it. The second-start test then compares `recentFiles()` with the single opened path. The serving test compares `recentFiles().value(0)` with the newly copied file. The `QTRY` macros re-evaluate their expression on each poll, so a function call there still gets a fresh `QSettings` read every time, as the inline form did.

The five-ping loop can fold its `QTest::qWait(100)` into the loop's increment expression. `qWait` returns void, but a void right-hand operand is fine with the comma operator. The increment still runs after every body, including the last, so each ping is followed by the same 100 ms wait as before. The timeout stays 2000 ms through the new `ms` argument. The file handed over afterwards goes through the same helper with the same timeout. The expected results stay `Delivered` in every case. Both the app-still-running check and the wait for `Danach.jpg` at the head of the recent list stay as they are.

On includes, I replace `<QLocalSocket>` with `<QtNetwork>`, which brings in the local socket classes. I also drop the direct `<QtTest>` include. That is only correct if the test macros and `QTest::qWait` still reach this file, probably through the support headers. I need to check that before relying on it, or else keep the include. `QSettings` and `QProcess` should still come in through `<QtConcurrent>`'s core dependency, but I will confirm the build on a clean tree.

I also add a short header comment stating what the file pins down. A second start hands its file to the running instance. Input that is not a file, or not a message, is dropped while the instance keeps serving. A crash leaves nothing behind that blocks the next start. Nothing under test changes, so the check is simply that every test still passes with identical expectations. If a helper hides a mistake, for example a wrong default timeout or the wrong key, these same tests should catch it.